The tests for transferring a file between folders (move, copy, copy-only, with or without keywords, crash recovery, kill-at-random) run only against a SQLite register today. The register can now also live on a PostgreSQL server, so these guarantees are unchecked where it matters. Each transfer test should run on every supported engine and be skipped cleanly when no test server is configured. The locked-register test depends on a second SQLite connection holding the file, so it should stay SQLite-only. Test setup should not rely on SQLite-only SQL or handles.

Right now the fixture `DateiUebertragenTest` builds its register with `RegisterAnlegen(datei_.string())`, which gives a SQLite file. Its `Sql` helper passes the whole string to `sqlite3_exec` on `db_->Handle()`. That ties every test to SQLite twice: the register is created there, and the seed statements go around the database layer. The kill test also resets numbering with `DELETE FROM sqlite_sequence`, which exists only in SQLite. Because of this, move, copy and finish-after-crash are never exercised against PostgreSQL, even though the layer now supports it.

I'll follow the pattern I'm using for the delete and rename tests. A base class gets a virtual `Art()` that defaults to `test::Ablage::SQLite`, and `SetUp` calls `RegisterAnlegenAuf(Art(), datei_)`. When the engine is PostgreSQL and `test::PgTestServer()` is empty, it calls `GTEST_SKIP()` with `test::kOhnePgServer`. A parameterised subclass overrides `Art()` with `GetParam()` and is instantiated through `VXM_AUF_ALLEN_ABLAGEN`. I'm not making the base itself parameterised. `GesperrtesRegisterAendertNichts` opens the file with raw `sqlite3_open` and takes `BEGIN IMMEDIATE`, which has no meaning against a server. So it moves to a plain `DateiUebertragenSqliteTest` subclass built on the default `Art()`, and everything else becomes `TEST_P`.

`Sql` has to go through `db_->Execute` so the layer can adapt names and dialect for each engine. `Execute` probably takes one statement at a time, so I'll split the input on `;` and skip any piece that is only whitespace. This naive split is fine because none of the seed strings has a semicolon inside a literal. The Windows-style paths contain only backslashes. If someone later seeds text with a `;` in it, the split will break, so the comment should say the helper takes plain statements separated by `;`.

The kill test's reset needs the most thought. Without `sqlite_sequence`, the autoincrement counter is not rewound after `DELETE FROM Dateiinfo`, and the test depends on the source being row 1 and the target row 2, because the keyword links refer to those numbers. I'll insert `Dateinummer` explicitly as 1 and 2. That works on SQLite. On PostgreSQL an explicit value is accepted, but the identity sequence doesn't advance, so a later insert by the code under test could collide with row 1 or 2. Whether the layer or `RegisterAnlegenAuf` handles this, for example by syncing the sequence after explicit inserts, still needs a look before I trust the PostgreSQL run of the kill test. The `SetUp` seed relies on fresh numbering starting at 1, which a newly created register should give on both engines.

The kill test's child process opens its own connection after `db_.reset()`. That works against a server as long as the child finds the same register through `datei_`, which `RegisterAnlegenAuf` presumably arranges. `SchreibgeschuetzteQuelleBeimErsetzenBehaeltIhreZeile` changes only file permissions on disk, so it should carry over unchanged. Case-insensitive matching of `'Brief.DOC'` against `'c:\\dok\\b'` has to hold on PostgreSQL as well. That is exactly what running these tests there will show.

What the tests should pin down stays the same on each engine. After a move onto a same-named file, exactly the source's row remains, with its keywords, at the target. Answering no to replacing changes nothing. A copy leaves at most one row at the target. Finishing pending work follows whatever the disk shows. `OffeneVorhaben` is empty at the end. The locked-register guarantee remains covered on SQLite.